Code that wants a factory-default keyer record as a struct has to take the 300-byte factory image and cast it back. This happens everywhere: tools, tests, the JSON import, the benchmark. Some places use std::bit_cast, others use the local helper. A direct way to get the defaults as a struct is wanted, with the byte form kept for the wire and for files.

Today factoryRecord builds a KeyerSettings: both user sets and both extension blocks at their defaults, and the message end pointer set to MessageTextOffset. It then bit-casts that struct to a std::array of RecordSize bytes. Almost every caller immediately casts it back to KeyerSettings, either with bitCast or with std::bit_cast. That is two needless conversions per call. It also keeps <bit> included in files that need it only for this.

I'll move the struct construction into a constexpr function that returns the KeyerSettings directly. factoryRecord becomes a thin wrapper that bit-casts that result, so byte users get exactly the same 300 bytes as before. Callers that want the struct switch to the new function. These are the JSON import base, the read command, loadSettingsArgument, the benchmark's write timings and seed file, and the record-field and capture tests. Includes of <bit> that become unused can probably go; each needs a look. A test should pin down that the byte form equals the bit-cast of the struct form, so neither definition can drift from the other.